When a streamed JPEG fails while it is being encoded to DDS, the reported reason can be wrong. A memory failure in the encoder before every row is decoded shows up as damaged data. Each failure should be reported with its real cause.

Right now PrepareFile reads the picture height before calling EncodeWhileDecoding. On failure it guesses the reason afterwards: if decoder.rowsDone is less than the height it notes kDamaged, otherwise kOutOfMemory. Because decoding and encoding overlap, the encoder can run out of memory while rows are still undecoded, and that case gets labelled damaged. The row count cannot tell the two apart. Only the decode step knows whether DecodeJpegRows failed.

So EncodeWhileDecoding will take the FileResult. The row callback notes kDamaged at the moment a decode step returns false. After EncodeDds, a false result notes kOutOfMemory. The damaged note comes first, so this relies on NoteFailure keeping the first reason it gets. I still need to confirm that, or a damaged file would end up reported as out of memory. The caller then just passes result through, and the header comment says the result gets the reason. Tests should pin down two cases: a truncated JPEG reports kDamaged, and an encoder allocation failure partway through reports kOutOfMemory even though rows remain undecoded.